When the screen scale changes to 2 or more, the enlarged copy of video memory starts out all zeros. An image loaded at that scale before anything is drawn then shows each memory pixel in only one sub-pixel of its enlarged pixel, with black in the others. It should look like emulated memory at full size. Every sub-pixel of a fresh scaled layout should instead start as its pixel in video memory. This should hold with raw memory and with callback memory. The tests for scaled video memory should state this behaviour.

Today `setScale` allocates the planes with calloc. Every plane is therefore zero, and so is plane 0, which stands for emulated memory's own pixel. Nothing copies video memory in when the scale is chosen, so anything read from the planes before drawing, such as a video texture or a loaded screen, sees zeros in all but the sub-pixel later filled. The fix I want is to allocate with malloc, read all of video memory into plane 0 with `readMemory`, and spread it to the other planes with `replicatePlane0` over the whole `vramSize`. Zeroing first would be wasted work, since every byte gets overwritten. These are existing helpers, so raw and callback memory go through the same path.

The test should set a few words at spread-out offsets: near the start, around 0x1FFFF8, and the last word at `vramSize - 4`. It should then check, at scales 2 and 3 on one `ScaledVram`, that every plane's sub-pixel holds that word. In callback mode there should be exactly one `readByteBuffer` per scale. Because `setScale` now reads memory, some existing tests see an extra read call. `UnalignedHostReadsLandAtTheirOffset` indexes the first read, so it should check the last read instead. I also want a test that a video frame from an address past the end of emulated memory triggers no host read, logs the outside-memory message, and leaves the planes untouched in both modes. The test calls `host.clear()` after `setScale` so the scale's own read doesn't count.

Elsewhere, the fuzz driver's reload has to set the memory address before choosing the scale, since the scale now reads memory. Copying all planes on every input would be slow, so when the scale stays the same I'd keep the allocation and drop its pages to zeros instead. That matches a fresh layout over zeroed memory. Transfer tests around a scale change may also need a look.